When one app with menu bar items stops answering accessibility calls, the menu bar readers stall on it. On macOS every element reference starts with the system's default timeout of about six seconds. That includes references handed back by other calls, such as bars, children, slots and their owners. So a single hung app can hold a scan, a Control Center read or slot placement for many seconds, and the mirror stops updating. Every call these readers make to another process should give up quickly, in both menu bar arrangements, and we want tests that hold this in place.

The menu bar readers are the status item scanner, ControlCenterExtras and MenuBarAgentLayout. Each of them sends accessibility messages to other processes. Probably some of those calls already get a short timeout, for example on the application element a reader creates itself. But an element that comes back from another call starts again with the system default. A slot element, a child, or the owner that `resolvePID` looks up can each wait the full six seconds when its app is hung. In the agent's `place` step this gets worse: the scan cannot read the hung app's items, so its drawn slots stay unclaimed, and every one of them is asked for its owner.

My fix is to put a short timeout on every element before any message goes to it, including elements that were just returned by an earlier call. The code also suggests a cheaper route: one overall deadline per refresh, or a timeout set only at the points where the readers create elements. A deadline would still let one call block for six seconds before anything checks the clock. Setting timeouts only at creation misses exactly the handed-out references that cause the stall. So the timeout has to follow the element everywhere. Resolving a slot's owner should also have its own short per-step timeout, which I expect to express as a resolve-timeout constant on MenuBarAgentLayout.

The first test pins down what that costs. It loads the unified bar and marks com.example.b as unresponsive. It checks that the scan finds no b1, takes the agent's snapshot, and calls `place`. It then counts the drawn menu extras whose pid is B's. The virtual scheduler's elapsed time must be at most the resolve timeout times that count, plus 0.001 s for rounding. This means each unclaimed slot of B costs one resolve timeout and nothing more.

The second test checks coverage. It is parameterised over "unifiedBar" and "perItemWindows", because the two arrangements walk different elements. It makes com.example.c unresponsive and wraps the accessibility fake in TimeoutAuditAccessibility, with own pid 0 and a limit of 0.3 s. The scanner, ControlCenterExtras and MenuBarAgentLayout are all built on top of that audit. The test then runs `scan`, `snapshot` and `place`, and calls `resolvePID` on every slot. The audit must report no findings. To show the audit is not blind, the test ends with a call it must flag: it creates the application element for com.example.a and reads "AXExtrasMenuBar" on it without setting a timeout. That must produce exactly one finding.

Several other pieces have to exist for this. The audit wrapper itself goes in the test support code. The fake world has to model an app that does not respond, with timeouts charged to the virtual clock. The readers have to be built on an injected accessibility interface so the audit can sit in between. The mirror model's refresh should be covered as well. With B hung, every refresh should publish exactly once, within a second of starting. Its tiles should lack Beta's items but still show Alpha's. A full refresh run through the audit should also report nothing.

There are some edge cases to watch. Calls into our own process are probably exempt from the audit, which would explain why the audit takes an own pid. A hung app must not drop Control Center's items or other apps' items. The check on elapsed time is an upper bound, so a quicker exit that still places items also passes.